The keyword source files for LONG, DWORD, FLOAT, BOOL and String each define file-local helpers under the same short names, such as Literal, FromFloat and Parameter, along with a duplicated float tolerance constant. If these files are compiled together in one translation unit, or read side by side in a debugger or profiler, the shared names clash or cannot be told apart. The helpers should have names that are distinct across the keyword files. The script keywords must keep exactly their current behaviour.

In the LONG keyword file, the anonymous namespace holds four helpers: Literal, which reads a LONG literal; FromFloat, which truncates via XC_ScriptKeywordLONG::Truncate; FromDword, which does a static_cast; and Parameter, which looks up an SVT_LONG parameter. Register stores their addresses under "#LONG", "#FLOAT", "#DWORD" and "#Parameter". The DWORD, FLOAT, BOOL and String files use the same names with different result types. Within one file that is fine. Once the files share a translation unit, though, same-named functions with different pointer types turn into overload sets, so each &Literal in a map assignment depends on the target type to pick the right one. Constants like XD_Tolerance, and possibly other helpers, would simply be redefinitions. I expect the trouble comes from a combined or unity-style build, and symbol names that tell nothing apart make it worse.

I will prefix each helper with its result type: LongLiteral, LongFromFloat, LongFromDword and LongParameter. I will do the same in the sibling files and update the Register assignments. I considered moving each file into its own named namespace. Prefixing is smaller, keeps the existing anonymous-namespace layout, and produces names that stay unique in stack traces. The shared tolerance and normalize helper go to common places so they are defined only once.

The map keys and every LONG function body must stay exactly the same. Only the names change. A test should check that "#LONG", "#FLOAT", "#DWORD" and "#Parameter" still parse and convert as they did before, including float truncation toward zero. The build should also succeed with the keyword sources compiled together.